The GUI test ClosingWithinFiveSecondsStartsNoVersionCheck fails on slow runs, such as a sanitizer build on a busy machine. When opening, pumping and closing the page takes longer than the version check's delay, the check starts as designed, and the test wrongly reports it as a failure. The test should only judge runs where the page really was closed before the check was due. Separately, when a wait in these tests times out, the failure says only that a condition was false; it should say what never happened, so a CI failure can be read without a rerun.

Today the test takes a timestamp it calls closedAt before it calls open(), pumps for 50 ms, closes the page, and then pumps until versionCheckDelayMs plus 300 ms have passed since that timestamp. After that it expects no running version-check thread and an unchanged BasicNetworkThread::getLastRequestTime(). The name closedAt is misleading, because the time is really taken when the page opens. More importantly, nothing checks how long open, pump and close actually took. The check is due versionCheckDelayMs after the page is made, by the wall clock. If a slow machine stretches those three steps past that point, the page correctly starts the check before it closes. The test then fails even though the code behaved correctly.

The right fix is not to make the test faster, or to tolerate a started check, because that would stop it from pinning down what it claims. Instead I want the test to keep only runs it can prove are valid. I measure how long the page was open: take the time before open(), and subtract it from the time after close(). If that is under versionCheckDelayMs, the run is valid and I keep the current assertions, pumping to the same deadline relative to the opening time. If it is not, the run proves nothing. I write a line to stderr giving the attempt number and the measured time, so a slow run is visible in the log. I wait for the check that correctly started to finish, and then go around again. That needs <cstdio> for std::fprintf.

For the retry, two things matter. First, lastRequest has to be read again at the start of every attempt, because the earlier check will have moved it. Second, the wait for the running check to end has to be an ASSERT_TRUE with a message. A check that never ends should fail clearly, not leave the next attempt comparing against a thread that is still running. Probably a check that is due by the time close() runs has already started by then, since the page's timer goes away with the page. I should confirm that in the page code so the retry does not race against a late start.

The other change is to the failure messages. Every ASSERT_TRUE or EXPECT_TRUE around guitest::pumpUntil in this file gets a short phrase naming what never happened. Examples are "the strip never finished reading the shape files" and "the version check never made both its requests". In TheVersionCheckStartsFiveSecondsAfterThePageOpens, the final wait for the version-check thread to stop currently ignores its result. I turn it into an assertion, so that getLastReply() is never read while the thread might still be running.

This goes together with raising pumpUntil's default timeout from 5000 to 20000 ms in the shared helper. I document there that the waits are for the code's own timers, async calls and threads, and that a generous limit costs nothing when the condition arrives on time. Call sites elsewhere that passed 2000 or 5000 can then use the default, and their assertions get the same kind of message. Any call that passes an explicit timeout still needs a look to decide whether it should.

What the tests should pin down stays the same. A page closed before the delay starts no check and makes no request, even after the check's time plus 300 ms. A page left open starts the check at or after five seconds. What changes is that a slow run can no longer produce a false failure, and a real failure says what went wrong.